A new GPU shortcut for one-colour source-over rows reuses a blended result when four pixels hold the same bytes as the last four blended whole, and it needs coverage in the sampled-stencil test. That test only toggles sampledCover today. It should also exercise the repeated-blend path, on and off, so we know it gives exactly the general path's bytes in every configuration.

OneColourRunsGiveTheGeneralPathsBytes loops over ways. An odd way turns on options.sampledCover. Way / 2 picks whether stencil skipping is off (way / 2 == 1) or SIMD is off (way / 2 == 2). QorvSourceOverRowOne now takes options.repeatedBlends from all three call sites in Draw: OneColourRow, the sampled cover in Run, and the general one-colour source-over branch. It defaults to true, so with the test left alone the flag would sit on for every way. Nothing in this test would ever compare the repeated-blend shortcut with plain arithmetic. The catalogue entry names this test as one of the shortcut's tests, so the test has to flip it.

The simplest fix ties repeatedBlends to sampledCover on odd ways, so even ways form the baseline with both shortcuts off. I prefer that to adding more ways, because the rounds already cover opaque and translucent colours, RGBA and BGRA, runs that share one value, and per-run colours. Those runs are exactly what makes four neighbouring pixels repeat their bytes. The shortcut only acts with SIMD on. The no-SIMD way still checks that the flag changes nothing there. The header comment should name gpu.repeatedBlends next to gpu.sampledCover and say pixels blended one at a time must match.